Several window tests each define their own do-nothing implementation of IWindowOwner, with the same twelve overrides copied out. The X server tests also each copy the same message-pumping helper. Whenever the owner interface changes, every copy has to be fixed by hand. I want these tests to share one quiet owner and one pump, so the window tests stay in step and are short.

In this user interface input test, the scripted-window check that Ctrl with the left button becomes a right click builds an OwnerStub. OwnerStub is a local IWindowOwner that does nothing: it reports started, windowed, not fullscreen, not in splash, device not ready, and it allows closing. The X server tests for the user interface, the text field and window presses each carry an identical Owner class. They also carry a pump function that does a SDL_GetGlobalMouseState round trip and then dispatches up to 100000 taken messages. I am moving the owner into a shared header under tests/core/app as QuietWindowOwner. The pump goes into a shared X server header as XServerSupport::DispatchArrived. I am not making a gmock owner, because nothing here checks owner calls. A plain stub with the same return values keeps behaviour unchanged.

In this file the work is to swap the IWindowOwner include for the new header, delete OwnerStub, and declare a QuietWindowOwner. The shared owner has to return exactly what the copies returned, or the tests could change in small ways. IsDeviceReady being false matters most, since it probably keeps Window from presenting. While making these edits, I am also dropping the getenv child-skip guards in the X tests. That relies on RunOnXServer handling the child case itself, which needs a check. The existing tests already cover the change. They should pass unchanged, and the Ctrl-left-click test should still see a right press and a right release.